Two test files each carry a private copy of the same routine for reading the first page of a TIFF through libtiff's RGBA reader. The copies have already drifted. One records a failed read as an expectation failure and goes on with a blank raster. The other ignores failure entirely, and neither handles a file libtiff cannot open. There should be one shared way to ask what libtiff shows for a TIFF, and it should fail loudly when libtiff cannot open or read the file. The scan tests should also stop repeating the same write, convert, compare and collect sequence in every case loop.

Right now the scan tests define `LibtiffShows` in their anonymous namespace. It opens the file with `TIFFOpen`, reads width and height, and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It wraps that call in `EXPECT_TRUE`, so a failed read is logged but the function still builds an `Rgb8` from whatever is in the raster. It never checks whether `TIFFOpen` returned null. A second test file has its own `TiffRgba` that does the same read into `Pixels` with no checks at all. Keeping two copies of one libtiff read is the real problem, and their error handling already disagrees.

I'll move `TiffRgba` into the shared helper next to `WriteTiff` and declare it in that header with the comment about libtiff's own RGBA reading. The shared version throws `std::runtime_error` when the file cannot be opened or the read fails, and it closes the handle before throwing on a bad read. Throwing, rather than using gtest macros, keeps the helper free of gtest. It also means a failure stops the case instead of comparing against a zeroed raster. Both old copies go away. The scan tests turn the result into an `Rgb8` with `Shown(TiffRgba(tif))`. I still need to check that `Shown` is visible from that file and really converts 8-bit three-channel `Pixels` into `Rgb8` the way the old loop did.

The other duplication is inside the two case loops. Each one calls `WriteTiff`, `Convert`, `ExpectShowsWhatLibtiffShows` and `FirstPageImages` in the same order. I'll fold these into `ConvertedImages(tif, page)`. It writes the one-page TIFF, converts it, and compares the rendered page with libtiff's view. It keeps the `<< tif` message on the difference, then returns the first page's images. Each loop then only checks the image count, filters and stored data. The comparison stays a non-fatal `EXPECT_EQ`, so the image checks still run after a pixel mismatch, just as before. I'm choosing a helper that returns the images over one that also takes the expected count, because the two tests check the images very differently.

For tests, the existing cases should pass unchanged, because the pixels compared are the same: RGB from `TIFFGetR/G/B` in top-left order. The behavioural difference is on failure. A TIFF that libtiff cannot open or read now fails the case with a message naming the path, instead of crashing on a null handle or comparing against blank pixels. The other file's callers of `TiffRgba` need a look to confirm they pick up the shared declaration and still compile once their local copy is gone.